Two tests about planted links each start with the same returning player. Each starts the game to the main menu as Ann, shuts it down, and keeps the user files the game wrote. Each repeats that setup inline in its own scoped block. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one setup and read as what they check.

Both tests, AStartAndAQuitWriteNothingThroughThemAndTheSavesStayTheGames and AHardLinkAtASaveWrittenInPlaceFailsThatSaveAndLeavesTheFileOutside, open with the same block. It declares a GameHarness, asserts start_at_main_menu(menu_settings(L"Ann")), calls shutdown, and copies user_files() into a vector of string pairs. The braces exist only to end the harness's lifetime before the test goes on. I want that setup in one helper in the anonymous namespace, next to the FileState printer.

ASSERT_TRUE can't sit inside a helper that returns a bool, because it returns as from a void function. So the helper returns a bool for the start and fills the vector through a reference. Each test then wraps the call in ASSERT_TRUE, and a failed start still stops the test. The harness is now local to the helper, so it is destroyed when the helper returns, before the test continues, just as the braces ensured. The comment about a returning player's files moves onto the helper.

The tests' assertions stay exactly as they were. The tests should pass without change, and a failed start should still stop each test at that assertion.